Wrapping a handler that takes no arguments with `guarded` fails to compile under clang when the wrapper is called with arguments. The build should succeed on clang as well as other compilers, with handlers that take or ignore the callback's arguments behaving as before.

`guarded` returns a generic lambda that forwards its arguments to the handler if it accepts them and otherwise calls it with none. It does this through an `if constexpr` inside an inner lambda passed to `runGuarded(messages_, ...)`. A re-render follows when `runGuarded` reports failure. With clang, that `if constexpr` sits inside a lambda nested in a generic lambda, and clang instantiates both branches. A nullary handler invoked with arguments then fails on `handler(arguments...)`, and the other case fails on `handler()`.

I can keep the same dispatch and just move the `if constexpr` out to the generic lambda's own body. Each branch then builds its own inner lambda calling only the matching form. `done` becomes a non-const bool set in either branch, so it no longer needs initialising from a single call, and the `render()` on failure stays unchanged. A test should compile and invoke `guarded` with both a nullary handler and an argument-taking handler, on clang too.